A dataset keeps all fetched values in one growing flat array, so every value read so far is moved again and again as more rows arrive. That costs time on large result sets. It can also leave a value reference handed out by a field read pointing at moved memory. Rows should stay where they were first stored as more are read or appended, while ordering, deletes anywhere (including the last row), appends and record counts keep working on result sets of several thousand rows.

Today TCustomADODataSet stores rows back to back in a single std::vector<QVariant> FValues, with FColumns values per row. Open pushes every value onto it, PostInsert pushes the buffer onto it, and Delete erases one row's span. Because FieldValue returns a const reference into that vector, and RowCount and Row are derived from its size and data pointer, any growth that reallocates moves every earlier row. A caller holding such a reference is then probably left with a dangling one.

A reserve call won't help, because QSqlQuery gives no row count up front. A deque of QVariant would keep elements in place, but rows would no longer be contiguous. Row(i) pointer arithmetic and Edit's FBuffer.assign over a row's range depend on that contiguity. A vector per row costs one allocation per row. So I keep fixed-size blocks that each hold whole rows, sized as max(1, 2048 / max(Columns, 1)) rows per block. A new block is allocated only when the last one is full. Every row stays contiguous and never moves on append.

Deleting shifts the later rows down by one, possibly across block boundaries. It then nulls the freed slot and drops the trailing block once it is empty. With zero columns the row-count arithmetic must not divide by zero, which is why Clear guards the width. Since row access becomes a raw pointer instead of at(), FieldValue needs its own index check that raises EADOError. Open, Close, Edit, PostInsert, Delete, RowCount and Row all switch over to the new store.

The test should load enough rows (3000) to span several blocks. It should delete a middle row and the final row, then walk every row and check ID and text order. Finally it should append and post one more row and check the count and the current ID.